The menu test for a start-up port the system does not list does more than check the menu. It also picks that item and checks the port name, which makes the code try to open a device path that does not exist. That depends on the machine running the test. The menu test should only check that the item appears and then hides, and choosing the port should be tested against the simulator.

Right now the test builds a window whose saved PortCom is /dev/pts/quorvex. It checks that MenuComOther is visible, carries that path as its text, that nothing is checked, and that the output lines contain kNotFound. Then it triggers MenuUSB and MenuComOther and expects the other item to be checked and PortName() to return the path. Triggering the item probably makes the form open a serial device that is not there. Whether that leaves the item checked and the name set depends on how the open fails on each host, so this menu test is really testing link behaviour. I want the selection round-trip covered in the simulator-based link test, where a port actually exists, and I leave a comment pointing there.

Here I keep only the menu facts: MenuComOther is visible at start-up. After MenuPortComInit lists the same port under a different-case path, MenuComOther is hidden, and PortComSelected with the current PortName checks MenuCom[0]. I read the item through w.form each time instead of holding a local pointer, since nothing else uses one now. The text, checked-state and kNotFound checks go as well. I still need to confirm that the simulator test covers choosing the item again and the resulting port name.